The tally and docket tests compare alignment, print position and column type against bare integers such as 2. They also pass message-box answers and flags as loose int constants like kPressCancel and kMbOkCancel. A reader cannot tell what 2 means, and a wrong value of the wrong kind still compiles. The tests should state these values by name, with the type checked, so mistakes are caught at compile time.

Right now the tests check `t.alignment` against 2, `print_date_position` against 2 and `Kind(n)->type` against 2. Message-box answers go through `CloseAnswering(kPressCancel)` and `kPressOk`, and flags through `kMbOkCancel`, with one call passing a bare 1 as the flags argument. All of these are plain ints. That is why a "centred" alignment, a "numeric" column type and an OK-Cancel flag are all interchangeable to the compiler, and an answer can land in a flags slot unnoticed. The project is moving these fields and parameters to scoped enums, and I am updating the tests to match: `Alignment::kCentred`, `PrintPosition::kCentred`, `ColumnType::kNumeric`, `MessageBoxAnswer::kOk/kCancel/kYes/kNo` and `MessageBoxFlags::kOk/kOkCancel`.

I could keep int aliases for the old constants, but they would bring back the implicit conversions the enums exist to stop. So every caller switches to the scoped names. Helper signatures such as `AskDelete`, and the `KeptCase` struct fields, change type to match. `kYesNoQuestion` is still passed unchanged to `ExpectMessageBox`, and its type probably needs a look. The tests keep asserting the same behaviour. Mapping the old 2 to kCentred and kNumeric, and the old 1 to kOkCancel, has to be exact so each assertion means what it did before.